When a combined front-and-rear clip is made and no audio choice is given, the clip takes the front camera's sound. If the front has none, the clip is silent, even though the rear camera recorded sound. The default should fall back to the rear's sound when the front has none.

Today, when o.audio is empty, CombinedClip::make sends "front" to the helper, and the helper's renderClip picks the lead or other frames only for "front" or "rear". A front recording without sound therefore gives silence, even when the rear camera has it. I want a default mode, "auto": take the front's frames if they exist and hasAudio(), otherwise the rear's, and otherwise none when there is no rear. I keep the explicit "front" and "rear" choices as they are. The helper's plan-format comment at the top of the file has to list "auto" among the audio values, next to none, front and rear.

A test should pin down three cases. With front sound present, the front's sound is used. With a silent front and a rear that has sound, the rear's sound is used. When the rear leads and there is no front, the rear's sound is used.